Tools and workers can only be entered one at a time through the editors, although the registers can already be exported to Excel or CSV. Administrators who keep lists in spreadsheets want to bring whole files in, both from the tool and worker lists and from the command line. New entries should be added, existing ones optionally updated, and photos optionally taken along. Every row should get a clear verdict, and problems such as unreadable files, bad dates or prices, duplicate codes or serials should be reported in both languages.

The Messages struct holds every user-facing text in both languages, and export already has its own group of entries from rsExportCancelled to rsExportTooManyRows. Import needs a matching group. The file-level failures are an unreadable file, one too large, not a spreadsheet, an unclosed quote, no headings, and a broken XLSX or missing part. Each row needs a verdict: new, new with a generated code, update, skip, or refused. There are also reasons for refusal: row or value too long, bad date or price, required field, written off, a code that belongs to the other register, a generated code or serial already taken, and a code or serial repeated in the file. Finally come the progress stages, cancellation, a change made meanwhile, photo failures, the summary, and the dialog titles and file filter.

I am keeping these in Messages rather than inline in the import code. That way the window and the --import command line report with the same words in Russian and English, and the photo helper that takes a russian flag can share them. Each new field still needs its two-language text filled in wherever Messages is populated, and any placeholders have to match how the import code formats them. A test should check that no import message is empty in either language.